The simulated D2XX library answers FT_ListDevices only for device count and description by index. When a host program asks for a device's serial number by index, it gets an invalid-parameter error. Programs that enumerate devices by serial, as the vendor library allows, cannot run against the simulator. Each listed device needs a stable, predictable serial number.

FT_ListDevices currently handles two requests. With the number-only flag it returns the count. With the by-index flag and the description bit it calls Driver().ListDeviceDescription. Every other flag combination falls through to pod::kFtInvalidParameter, so a by-index request with the serial-number bit (value 1) is rejected. I will add a kOpenBySerialNumber constant and a branch, parallel to the description one, that calls a new driver method ListDeviceSerial. The description branch is checked first. Since bits 1 and 2 are distinct, a caller that sets both still gets the description, and I leave that behaviour alone.

The driver has to store a serial per device. I will generate them in the constructor as "QBSIM001", "QBSIM002" and so on in list order, so the POD is always first. ListDeviceSerial should mirror ListDeviceDescription: fail when the driver is not loaded, count only plugged devices, and return kFtDeviceNotFound past the end. Callers use 16-byte buffers, so I copy only the text and its terminator instead of clearing a fixed size. The tests should check index 0 through FT_ListDevices with flags 0x40000001 and index 1 directly on the driver.